When the search window is made wider than its opening size, the result list stays at its design width and all the extra space goes to the record view. The hits and snippet columns stay out of sight unless the reader drags the list/view handle. A wider window should bring those columns into view by itself. At the opening size nothing should move.

Today applyLayout passes m_listWidth straight to layoutSearchWindow. Until the reader drags the handle, that value leaves the grid at SearchWindowDesign::grid().width(), and any extra window width goes to the view. My fix applies only while m_listWidth is not positive. In that case I work out the extra width as the smaller of Grd1->readingColumnsWidth() and the window's width minus openingClientSize().width(). If that is positive, I hand the layout the design width plus the extra. Once the reader drags, their width wins. I keep this out of layoutSearchWindow itself, because the function only knows sizes, not what the grid's columns take. The layout code that follows already gives a wider list's extra to the hits and snippet columns first.

Edge cases: with the columns hidden, readingColumnsWidth() is probably zero, so the list goes back to design width. A window narrower than it opened gives a negative extra and nothing changes. I need std::min from <algorithm>. The existing FrmCorvaneMain tests for resize, maximize and the handle assumed a fixed list width, so they have to expect the gained width. A test should pin down the growth: some for a slightly wider window, 100 more for 100 more pixels, capping at design width plus the columns' width, and none when the columns are hidden.